The fake network transport used in our tests cannot simulate downloads. Any call to download simply throws "not scripted", so nothing that saves a file from the server can be tested. Tests need to script what a download does: write the destination, wait, or fail. They also need to check which path and destination were asked for.

Today FakeTransport scripts plain requests through setHandler and streams through setStreamHandler. Its download override ignores its arguments and throws a logic_error. I'll add a third handler type that follows the stream one. It receives the path, the destination and the cancellation token, and returns a QCoro::Task, so a test can write a file into the destination, suspend on a gate, or throw. The fake also records each (path, destination) pair in a public downloads list, and it records before it checks for a handler. That way even an unscripted call shows up in the list before the logic_error keeps failing loudly. A public member is simpler than another accessor, though it breaks with the accessor style of streamPaths and requests.

While here I'm dropping the static json helper. Tests probably build replies through fixtures::answer now, but I still need to check for remaining callers. A test should pin down that download forwards its arguments unchanged to the handler. It should also pin down that an exception from the handler reaches the caller, and that the downloads list fills in call order.